CMYK and YCCK JPEGs decode to the wrong colours. The decoder puts the stored inks straight into a 32-bit bitmap: three ink bytes in reversed order and the black ink in the fourth byte. Every such photo looks wrong, and the fourth byte is not opaque. These files should decode to the colours they actually stand for, with an opaque fourth byte. The stored inks are inverted, with 255 meaning no ink.

Two related problems should also be fixed. A decode whose scanlines stop coming should fail instead of returning a partly blank image as a success. Library errors should leave every decoder step cleanly.

For CMYK output, ReadHeader now sets reverseComponents_ whenever the output space is not JCS_EXT_BGR and there are at least three components. ReadNextRow then only swaps bytes 0 and 2, so the DIB gets yellow, magenta, cyan and black as if they were blue, green, red and alpha. The header comment even describes this as the intended behaviour. The inks these files store are inverted, so the light a pixel lets through is each stored ink times the stored black, divided by 255. I will add a small per-pixel conversion for that. It rounds with (ink * black + 127) / 255, writes yellow-derived blue into byte 0, magenta-derived green into byte 1 and cyan-derived red into byte 2, and sets byte 3 to 0xFF.

The conversion is chosen once, in ReadHeader. I will set an inks_ flag when out_color_space is JCS_CMYK and Components() is 4, and leave reverseComponents_ off in that case so the two row passes never both run. YCCK files probably need no separate branch, because the library normally outputs them as CMYK, which puts them under the same flag. The test should encode the same image both ways to check that. A case like stored {200, 100, 50, 160} pins the rounding, since it has to come out as red 125, green 63 and blue 31. Pure inks, no ink and full black cover the extremes.

The second part concerns how errors leave the library. Calls such as jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress are made directly today. They rely on an error exit that throws through the C library's frames. I will route each of them through CallJpegLibrary on the object's common pointer, add a Common() helper for the cast, and switch error_ to JpegErrorManager. The encoder and the format probe get the same treatment. The wrapper probably unwinds without running destructors inside it, so nothing inside a wrapped lambda may own an object with a destructor. The lambdas should only capture by reference and assign plain results: the header code, the boolean from start, and the scanline count.

Finish needs some care. Today it clears started_ only after jpeg_finish_decompress returns. If that call fails, IsStarted could still look true afterwards. I will clear started_ before the wrapped call. Start now resets rowsDone_ before starting, then sets started_ from the captured result. created_ is now set before creation, which matches the existing rule that an error leaves the object destroyed and IsCreated false.

In the whole-image decoder, the loop currently ignores what ReadNextRow returns and then calls ZeroUnreadRows. Our source never suspends, so a scanline that does not arrive never will. Truncated data still yields every row, because the source supplies an end-of-image marker. I will make a false return fail the decode with LoadFailed. The ReadNextRow comment should explain why false is final. The header comment of this class also has to describe the new CMYK output. The step-wise frame decoder should probably get a look, to see whether it also relies on unread rows being zeroed.

Tests should cover the new colour mapping for both file spaces, checking the pixel values, the 32-bit count and the image size. They should also cover a decode where the library stops handing back scanlines. That case should fail with LoadFailed, both right at the first row and after a few rows, and leave no header behind. The existing tests for unreadable input should still pass under the new error path, including the one that checks the outputs are left untouched.